The operand rewriter offers five rewriting forms, but three of them (prefixed, after and wrapped) only compose a before and after text and then hand off to the same routine that ConvertOperandBetween already reaches. The opcode table already composes those texts in advance, so the three wrappers are redundant surface that has to be kept in step. I want the rewriter reduced to the plain form, the between form and the port/mask form, with every line converting exactly as it does today and the tests describing forms by their shape.

Today ConvertOperandBetween is an inline one-liner that forwards to the private RewriteOperand, and ConvertOperand, ConvertOperandPrefixed, ConvertOperandAfter and ConvertOperandWrapped all do the same. Prefixed builds an after text of "," plus second only when second is non-empty; After joins first, a comma and prefix into the before text; Wrapped passes prefix and suffix straight through. The joining goes through a local JoinWithComma that drops whatever exceeds a composed text's capacity, which the comment says never happens with the table's texts. So each of the three wrappers is just a way of spelling before and after, and the table already spells them.

Rather than keep the wrappers as convenience, I fold RewriteOperand into ConvertOperandBetween itself, so the public entry is the real routine and not a forwarder, and delete the three wrappers with JoinWithComma. ConvertOperand stays as the empty-before, empty-after case. While in there I pull the duplicated StopAtBlank-dependent skip over operand characters, currently written out both in ScanOperandEnd and in ScanQuotedOperandEnd, into one inline helper, and give the initial common-class mask of the plain-operand fast path a name rather than a literal union. Whether anything outside the table still calls the removed wrappers needs a look before they go; probably only the tests named them.

The whole-line tests should not change in expectation at all: "DI 3" still gives "IOFF #3", a missing operand still gives "IOFF#", "OP" alone still gives "MOVE.4A,$", and "JAM" still produces the bare wrapped text. Those rows pin that the pre-composed comma placement and the empty-second case match the old joining. Only the comments change, the section comments naming each form by its shape instead of by a function that no longer exists.